The dock's reading metrics show the character count and scroll percentage, but nothing says how long the teleprompter needs to reach the end of the note at the current speed. A presenter needs a remaining-time readout next to the percentage. It should be hidden when the note fits without scrolling, and it should not make the row jitter while scrolling.

Today buildBottomControls fills the right-aligned metrics row with the character count, a separator and the scroll percent. applySizeRules fixes the percent label's width to the advance of "100%", so that row holds steady. I'm adding a separator and a plain label after the percent, created hidden. updateTimeLeft, called from updateDocumentStatus, decides when they are needed. They are needed when the editor is enabled and the scroll bar has a range. The label is right-aligned and joins applyTheme's muted-label and separator loops, so it matches its neighbours.

The width is the tricky part. Unlike the percent, the time string has no fixed maximum, so I can't pin a fixed width. A minimum width sized to "00:00" covers the usual lengths, so the row doesn't shift every second while scrolling, and longer times can still grow. A test should check the label stays hidden for a note that fits and appears once the content overflows.